The command-line tool can read, watch, sync the clock, change settings, reset to factory and verify. It cannot help commission a meter whose address or line speed is unknown. Users need a way to find such a device on the line and produce a report afterwards. Doing this by hand is slow and error-prone.

Today the CLI options header knows seven commands: Read, Watch, SyncClock, Settings, Configure, Factory and Verify. TCliOptions carries the per-command fields, such as stats, trace and the TDeviceSettings used by configure. Nothing describes a search across addresses and speeds, and nothing describes a report. I want two new commands, Find and Report. I will keep their parameters in a separate TCommissionOptions struct, declared in its own CliCommissionOptions header. The alternative is to spread more loose fields across TCliOptions, which already mixes watch and configure concerns. Profiles will probably share the same struct as well.

Find has to try every speed the device offers. So I am exposing DeviceSpeedTexts(), which lists the speeds as the device-side speed box shows them, and commissioning can then iterate the exact list the device accepts. To detect answers, the trace gains an observer hook. ParseCliOptions and UsageText need updating for the new commands. Tests should pin down that "find" and "report" parse to the right TCommand and fill the commission options. Bad arguments to these commands should raise TCliUsageError. DeviceSpeedTexts should return the expected, non-empty list.